The internal-database panes can be asked to show rows before their dialog has been created. When that happens the list lookup has nothing behind it and things go wrong. Adding or replacing rows on a pane that is not set up yet should quietly do nothing instead.

IdbPane::AddRow and IdbPane::SetRows go straight to List() and call InsertItem and SetItemText on it, SetRows after first calling the pane's own ClearList. They assume the IDC_IDB_LIST control exists. A pane object can exist before its dialog is built, and FillIdbViews probably reaches DerivePort in that state, because today it only checks that PaneOf(port) is non-null. In that case List() has no real control behind it. I'll guard both entry points with GetDlgItem(IDC_IDB_LIST). AddRow returns -1, since it normally returns a row index and -1 works as "no row". SetRows just returns. I'll also make FillIdbViews skip a pane whose list is missing, so it doesn't derive a port whose results can't be shown. That caller needs the resource header for the control ID.

I'm guarding in the pane rather than only at the caller, so any other caller of these methods is covered too. Whether ClearList and GetRows need the same check still needs a look. Separately, WriteIdbImages should create the working folder when it is missing, so that writing the image doesn't fail. A test should pin this down: with a fresh product name and a modified project, the working image for port 2 gets written. Where the folder exists, the existing behaviour should stay the same.